When saving the camera settings to the SD card fails, the message the settings window shows is often wrong. A failure after the new file has already replaced the old one is reported as "The settings file was not saved" even when the card holds the new settings. Only the flush of the folder failed, and the user just needs to save again before pulling the card. The message should say what the card actually holds: the new settings, a file that differs from what was written, something unreadable, or the untouched old file.

Today `_saveFailureText` always starts with "The settings file was not saved", picks a reason from `CFG::lastSaveError()`, and ends with one of two outcomes based on `CFG::lastSaveLeftFileUnchanged()`. For every failure after the rename the outcome says the file "may be damaged". That includes a failed folder sync where the new record is in fact on the card. A mismatch at `SAVE_READ_BACK` is lumped together with `SAVE_CHECK` under "the data read back differs", but those cases differ. A `SAVE_CHECK` mismatch concerns the temporary copy before the rename, so the real file is untouched. A `SAVE_READ_BACK` mismatch concerns the replaced file itself.

The save code now records what the card holds after the last save, and `CFG::lastSaveCardState()` returns it. So I switch on that state first and answer each case directly. For `CARD_NEW` the settings are on the card but the card did not confirm they are stored for good, so the user should save again before removing it. For `CARD_OTHER` the read-back differs from what was written. For `CARD_UNKNOWN` the file was replaced but could not be read. Only `CARD_UNCHANGED` falls through to the old errno-based reasons. Because that path now only covers failures up to the rename, `SAVE_READ_BACK` drops out of the mismatch test and the closing line can always say the file is unchanged. I could have kept branching on `lastSaveError().step` alone. But the same step can leave different things on the card, and the card state is what decides whether Cancel or Retry makes sense.

The switch lists every enum value, so a new state would produce a compiler warning and not slip through silently. The save-layer tests already pin the card state for a failed folder sync (`CARD_NEW`), an injected read-back fault (`CARD_OTHER`) and an early failure (`CARD_UNCHANGED`). A UI-level check could confirm each state maps to its own text, and that a write-protected card still gets the permission reason.